When the optional codecs module fails to decode an image, callers get only an empty image. They cannot tell damaged or truncated data from running out of memory. Users should hear "not enough memory" when that is the real cause, not a report that the file is damaged.

Today `decode` returns a `cv::Mat` that is empty on any failure. The module's decode entry point gives back a value, and my wrapper treats it as a plain boolean, so the one distinction it could carry is lost. I want that entry point to report a negative outcome for a failed allocation and 1 for success. The wrapper then returns an outcome, Ok, Failed or OutOfMemory, and writes the pixels into a caller-supplied `image`. A tri-state enum reads better than a bool plus a side flag, and it keeps the "empty on failure" promise in one place. I release `image` up front and again on any non-success. I only call the result Ok when the outcome is 1 and the image is not empty, so an odd "success" with no pixels counts as Failed.

Callers of `decode` have to move to the new signature. The image reader probably maps OutOfMemory to its OutOfMemory status, and it needs a look. The header comment needs the enum and the new contract. A test should check that truncated JPEG data yields Failed with an empty image, and that a forced allocation failure in the module yields OutOfMemory.